Rewriting the configuration is slow when it holds many lines outside the area blocks. Each line is read, classified and written one at a time, even though almost all of them are copied unchanged. Copying should be faster, and the output must stay byte-for-byte the same.

Today `CopyLines` calls `reader.Next` for every line and writes each one back. Outside the blocks, only POSTPROG, APPENDDESC and AREA mean anything, and those all begin with P or A. So I can let the reader pass over a run of lines whose keyword initial is neither, and write that run in one `pass.out.Write`. Any line that does start with P or A still takes the slow path, which only costs time. Matching on the initial is cheaper than parsing each line and loses nothing.

The bulk take has to match what copying line by line would produce. It must not include the first line, which may carry a byte-order mark. It must also stop at any line that does not end in exactly `pass.out.lineEnd()`, holds a stray CR, or reaches a Ctrl-Z. A failed write returns its code.

The block streaming needs the same treatment. Once it skips lines, COUNT and SIZE lines before a WHEN must be read back along with the skips. Tests should run every case with LF and with CR LF input.